When a volume (for example a USB drive) is plugged in while the TV module runs, the vendor 4 grabber is not told of it. It should react to a volume arrival, and only to that. Device removals and other vendors must not trigger it.

The TV controller's device-change handler, OnDeviceChangeOnUiThread, probably does nothing for vendor 4 when a volume arrives. So the vendor 4 grabber never learns of new media until the TV page is left and entered again. The fix belongs in that handler, and it needs a narrow condition. It should act only when the event is an arrival (0x8000), not a removal (0x8004). It should act only for vendor 4 and only while the TV runs. Then it sends the grabber command to the engine. I still need to check which engine call this is, because the test looks for "29 69". Building the check into the generic handler avoids giving each vendor its own device path.

The test enters the TV with vendor 4 and Enter() returning 1. It first sends a removal and checks that the engine has not seen "29 69". Then it sends an arrival on drive index 4 and checks that the engine has now seen "29 69". The case where another vendor leaves the grabber alone is described but not yet tested. A separate test could cover it.